When a single-file playlist loops, the engine hands libobs "no file" and then the same file again. On a busy machine libobs can still be applying the "no file" settings when the file comes back. For a while the media state then reads as ended or unplayable, and the presenter is told a good file cannot be played. The file should read as opening until it actually starts playing.

Right now each media Item counts libobs's "update" signal. When applyItem hands over new settings, it records updatesBeforeApply and sets awaitingUpdate. mediaPlayback returns false until the count moves. The trouble is that "update" only says libobs took some settings, not the ones I handed over last. If libobs is still applying the "no file" settings it read earlier while I hand the clip over again, that update fires and bumps the count. The old file's ended state is still in place and nothing has started, yet mediaPlayback goes on to read duration and state as if they belonged to the new file.

The fix is to count "media_started" instead. That signal means the handed-over file really opened, so it is the event I need to wait for. I'll rename the counter to starts, startsBeforeApply and awaitingStart, connect and disconnect to "media_started" in syncScene and dropItem, and mediaStarted replaces sourceUpdated. holdPausedMedia checks the same pointer. One edge I still need to check is whether a file that never opens would leave awaitingStart set forever. The test should hold libobs's video thread while it is applying "no file", hand the file back, then hold it at the update signal. Throughout, the source must never read as unplayable, and afterwards it must play.